Opening an RFC 2217 port to a server that never answers the connection attempt currently ends with a generic failure reason. Operators should instead see "no answer from the server", the same reason given for a timeout or an unreachable host.

In ComInit, a failed connect is mapped to a MotivoApertura reason. GE_CONNREFUSE becomes ConexionRechazada. GE_TIMEDOUT and GE_HOSTDOWN become SinRespuesta. Name errors become NombreNoResuelto, and anything else falls to Otro. A server whose backlog is full and never served drops the SYNs. In that case the connect probably comes back as GE_REMCLOSE, because the lower layer reports an unreachable peer as if the far end had closed. That lands in Otro, which is misleading. From the operator's view nothing answered, so I'm adding GE_REMCLOSE to the SinRespuesta branch with a short comment explaining why. I'm not adding a new reason type, because the user-facing meaning is the same as a timeout. Only GE_CONNREFUSE is checked before that branch, so GE_REMCLOSE is not claimed earlier by a different branch.

For the test, I'll add a listener with backlog 0 whose queue is filled by a few non-blocking connects. A further attempt then gets no reply. The test should assert that opening it ends with "no answer from the server", alongside the existing unreachable-server cases.